The timer's ROUNDS argument is read with atoi and never checked. A zero, a negative number, trailing junk or a huge value goes straight into sizing the result buffers, and a failed allocation is not noticed. The timer should accept only a whole number of rounds from 1 to 1,000,000. Anything else should get the usage message. Allocation failure should be reported, not run into.

Right now main only checks that argc is at least 3, then takes rounds from atoi(argv[1]). atoi cannot report failure: "abc" gives 0, "5x" gives 5, and an out-of-range value is undefined. That rounds count then sizes two buffers. The size for times is computed as (size_t)(rounds * programs), so the int multiplication happens before the cast and can overflow. A negative rounds count turns into an enormous size_t. Neither malloc result is checked. I plan to parse with strtol, clearing errno first. I accept the value only if there was no range error, at least one digit was consumed, the whole string was consumed, and the value is between 1 and 1,000,000. Returning 0 for every rejected value works as a sentinel, since 0 is never valid. The argc check and the rounds check then share a single usage message, and I'll add the allowed range to it.

The cap keeps rounds small enough that the later cast to int is exact. I'll also do the multiplication in size_t by casting both factors before multiplying, because the number of programs is not capped. If either malloc returns NULL, I report it with perror and exit with status 2. Tests should cover "0", "-1", "1000001", "12x", an empty string and an overflowing string, which all need to give the usage message and status 2. They should also check that "1" and "1000000" are accepted.